DateText, TimeText and DateTimeText handle NaN but not huge or infinite date-times. A value like 1e300 or infinity has no calendar date, yet it still goes on to decoding. These functions should return an empty string for such values. Their documented contracts should say so.

Today DateText returns empty only for NaN or values below 1. A large value such as 1e300 or infinity goes straight into DecodeDateTime, which has no year to give it. TimeText and DateTimeText check only isnan, so an infinity goes on to trunc and llround. The fix at the root is for DecodeDateTime to refuse anything outside years 1 to 9999, behind a shared validity check. The text functions then test that first and return empty rather than letting the exception out. TimeText needs only finiteness, because it reads just the fractional part. So 1e300 gives "00:00" there, while infinity gives empty. The header comments must state both limits.

SameFileTime also splits values, so out-of-range inputs should fall back to plain equality. Tests should cover 1e300 and infinity for all three text functions, the exact top bound, and 9999-12-31 23:59:59 still decoding.